The driver always ends each page with a form feed, so the paper advances to the printer's own form length. Forms of other lengths come out misaligned. Jobs should be able to ask, through a `vorne-page-end` attribute set to "feed", for each page to end by feeding the page's own length instead. This should match the PPD's PageEnd=Feed choice in the classic filter.

PrintSettings holds what a job asks for, read from its IPP attributes and the printer's defaults. That covers draft, text content, the two vendor margins, the calibration offsets and turnPages. Nothing records how a page ends, so the raster path always ends a page with a form feed. The classic filter needs a PageEnd option too, whose "Feed" choice ends pages by feeding their length. The IPP side needs the same choice so both paths produce the same bytes.

I'm adding a single bool, feedPageLength, beside turnPages. It is true only when the vendor value is exactly "feed"; an absent attribute or any other value keeps the form feed. A bool is enough for now because there are only two ways to end a page. The field gets a comment tying it to the PPD, matching its neighbours, and the comment column is realigned. SettingsOf has to fill the field, and the job log should state it. StartVornePage has to pass the page's length to StartBands, using the across dimension when the page is turned. A byte-comparison test should mix turned and upright pages of different lengths with PageEnd=Feed. It should check that the output matches the filter's and contains no form feed.